When a parameter's value is picked from its popup menu of display texts, the value set is the item's position in the menu, not the value that text stands for. For parameters whose texts don't map to 0, 1, 2, … in order, choosing an entry sets the wrong value. Picking an entry should set the value that entry's text names.

In PromptUserInput, for a parameter with display texts, I build a menu with one item per text and check the item whose text matches the current value. When the user picks one, I pass the chosen index straight to param->GetNormalized(idx). That only works when the display texts are keyed to values 0, 1, 2, … in menu order. If a parameter registers texts for other values, or out of order, the picked position and the value it stands for differ, and the wrong value is set. The comment even states the position-as-value rule outright.

The fix is to look the value up with GetDisplayTextAtIdx(idx, &value) and normalize that instead. Before the lookup I check that idx is at least 0 and below GetNDisplayTexts(), so a stray index can't reach the lookup. A negative index still means nothing was chosen and nothing changes. The comment needs rewriting to match. A test should use a parameter whose texts map to values that differ from their positions, pick an entry, and check that the parameter takes that entry's value, not its index.